fbg-station has no way to report its version. A user or packager who runs it with --version gets an "unknown argument" error, and tools such as help2man cannot build a man page from it. The usage text also lists only --help and does not say that Qt's own options work. The wanted outcome: a version option that prints the program name and version and exits, and that works without a display. The help should list the options, and a lone "--" should not be rejected as an unknown argument.

main scans argv before it builds QApplication. Only --help and -h are recognised there, and they print the usage and exit, so help works on a machine with no display. Everything else goes to QApplication, which removes Qt's own options. Whatever is left in QCoreApplication::arguments() beyond the program name is rejected with exit code 2. So --version hits that rejection, and the usage line says only "[--help]".

I'll handle --version and -V in the same pre-Qt loop. That way help2man, which runs the binary at build time, and scripts on headless servers get an answer without Qt trying to open a display. The version text should come from the build's version header as a compile-time string, so it cannot drift from the project version. Checking after QApplication would fail exactly where it is needed. The usage text gets an Options section listing -h/--help and -V/--version, plus a note that Qt's options such as -platform are accepted.

Edge cases: a "--" should end the option scan, so nothing after it is taken as --help or --version. A bare "--" on its own should also be allowed. If arguments() is exactly the program name plus "--", I drop it before the unknown-argument check. Anything else left over is still rejected with exit 2. A test should pin down that --version and -V print "fbg-station " followed by the version and exit 0 without a display. It should also check that "--" alone starts normally, while "-- --version" does not print the version.